The manners test for our command-line programs asks several programs the same questions, which exercises the same code over and over. Most of them share one option parser, so asking kvo-collectord, kvo-stress, kvo-bench-sched and kvo-config each for --version and --help tests that parser four more times. The same goes for repeated out-of-range cases for --interval and kvo-run's -l. I want the table trimmed to one representative case per behaviour, so it stays quick to read and run. The header comment should say plainly that not every program is asked about what the shared parser answers.

The kCases table pairs each command line with an expected status and a fragment of standard output or standard error. It holds --version and --help rows for kvo-collectord, kvo-stress, kvo-bench-sched and kvo-config, with --version expecting the program name followed by V on standard output and status 0. kvo-run also has its own --version and --help rows. The header comment already admits that the programs sharing the option parser are not all asked about each of its errors. But the table still asks every one of them about --version and --help, even though the same parser answers those.

I am dropping the --version and --help rows for those four programs. If they go wrong, it is probably in the shared parser, and that would still show up wherever another program is asked. I keep kvo-run's pair because it handles its own options and refusals, and this file tests it end to end. I am also removing repeated range checks that add no new path. One is kvo-collectord --interval 601, which only expects "out of range, 1 to 600", the same message the --interval 0 row already pins down with the option named. The other two are kvo-run -l 150 and -l 30x, which expect the same "from 0.1 to 100" text as -l 0 and --thread hot=101. One thing I give up knowingly is the kvo-collectord --help row that looks for "--interval SECONDS". That text is program-specific, but help output is the parser's job and the --interval errors still cover that program's option.

The plain "kvo-config" case, expecting "a command is needed", shared a source line with the --help row. It has to stay, on its own line. Every other kvo-config row, and all the kvo-demo and kvo-stress error rows and the remaining kvo-collectord error rows, are left as they are. The header comment gains a clause saying the parser's --version and --help are not asked of every program either, so the comment still matches what the table does.

After trimming, the table should still cover each kind of message once. That means one out-of-range case per range, the duplicate-option case, the takes-no-value case, and kvo-run's version, help and refusal cases. Whether some other program's --version row still exercises the shared parser needs a look, probably kvo-demo's earlier in the table. If none does, one such row has to stay so the parser's version output is not left untested.